Worksheets can only drill multiplication, and the operation is fixed apart from the settings. Users want addition and subtraction sheets, chosen from the 計算 menu. The operation, and whether answer sheets show small carry and borrow marks, should be saved and loaded with the other settings.

Today the sheet header declares TOperation with a single value, Multiplication. TSheet carries its own Operation field next to the TWorksheetSettings it was drawn from. GenerateSheet and DrawProblems take the operation as a separate argument, and GenerateProblems passes Multiplication outright. To add Addition and Subtraction and let a settings file remember the choice, the operation has to live in TWorksheetSettings. I also add the CarryMarks flag there. So I move the enum into the settings header and drop TSheet::Operation; a sheet's operation is then sheet.Settings.Operation. Keeping both fields would let them disagree.

Every reader of sheet.Operation needs a look: drawing, recording, CSV and PDF probably use it. The settings file gains "operation" and "CarryMarks" and goes to version 2. A version-1 file has to read as multiplication without marks. Version 3 should now be rejected, and an unknown operation name like "plus" should be an error. Tests should pin down the round trip of Subtraction with marks, plus these version and name cases.